Playback of a file with sound drifts out of sync. The graph paces renderers by the computer's clock, counted from run(), while the sound card plays at its own rate, so picture and sound slowly part. Pausing can also land on the wrong picture, because a decoder that hands on several frames at once lets later ones through. A seek while paused can briefly show pictures from before the seek, and the reported position jumps around because sound runs ahead of the picture. The graph should pace by the sound device when asked, pause and seek cleanly, and report the position of the picture.

Right now the graph's pacing is built in. `m_clockStart` and `m_clockBase` sit under `m_mutex`. `startStreaming()` and `run()` set them to `steady_clock::now()` and the current position, and a renderer's sample waits until that much wall time has passed. Nothing else can drive it. While paused the clock is not stopped; `run()` just restarts it from the position. `onRendered()` stores every renderer's sample start in `m_position`, whichever renderer it is, and then counts the renderer for pausing. A seek while paused sets `m_reprime`, and the streaming thread then clears `m_renderersWithSample` and `m_pausedNoticeSent` on its next turn.

Sync drifts because there are two clocks. The sound output's writes block at the device's rate, but its samples also wait on the steady clock, so the picture follows one clock and the sound another. I want the clock to be an object the graph holds. A new `ReferenceClock` header gives a `SystemClock` by default, and `setClock()` swaps in another, such as the sound device's. The graph reads it, and otherwise calls only `restart()` and `setHeld()` on it. The restart goes after every stage's `start()`, because a sound output opens there and its clock follows it. A clock that is not the computer's can run faster or slower than a reading predicts, so a waiting sample sleeps at most a short poll interval (10 ms) and reads the clock again rather than sleeping all the way to its time. A renderer that paces itself should not wait on the clock a second time, so `rendered()` takes a `paced` flag, defaulting to true.

Pausing needs the sample to be held where it is. Once every renderer has had a sample while a pause is wanted, any further sample should wait inside `onRendered()` as a paused renderer would hold it. That way the picture on show stays the one the pause or seek asked for, even when the DV decoder releases several frames together. The held sample must be droppable when a seek or stop comes in, so `onRendered()` now returns a bool and the renderer drops the sample on false. I will probably detect the seek with a counter, `m_seekCount`, rather than a flag the streaming thread clears. That also means `m_renderersWithSample` and `m_pausedNoticeSent` move under `m_mutex`, so `setPosition()` can reset them on the control thread while the streaming thread is waiting.

A seek while paused also has to flush what is already in flight. I am adding `Stage::flush()`, empty in the base and called while the streaming thread is held. The DV decoder overrides it by tagging jobs with a flush count and dropping any job from before the latest flush. For position, `setPositionRenderer()` lets a player choose the picture renderer. Otherwise the sound, which a decoder keeps ahead, pulls the position forward.

Edge cases to watch: `setClock(nullptr)` falls back to the system clock. Clock and position renderer change only while stopped, so the streaming thread reads them without a lock. A stop must wake a sample that is held or waiting on the clock. Also, `pause()` holds the clock before it wakes the streaming thread. The class comment and the `rendered()` comment need to describe all of this.

Tests should use a fake clock. Samples should wait until it reaches their start, and a sample rendered with `paced` false should not wait. The clock should restart at the streaming position and after a seek, and be held while paused. A paused graph fed several frames at once should keep showing the first. A seek while paused should make the first shown sample one from the new position, with none from before. With a position renderer set, `position()` should ignore the other renderers.